When the decoder runs through a DirectX VA accelerator, subtitle and menu layers are never drawn, because the overlay is composed only for software output. Layers should also appear over hardware-decoded pictures when the accelerator supports alpha blending, without disturbing the decoded references.

Today outputPicture composes the overlay only when dxvaMode_ is false. presentPicture then hands the decoded surface straight to displayPicture, so in DXVA mode layers vanish. The header needs state for the accelerator path: a flag saying the accelerator blends the overlay (taken from dxvaAlphaBlend during allocateSurfaces), and the size of its AYUV surface, where 0 means unlimited. allocateBuffers then clamps the overlay to that size. I also add a private helper, blendLayers, that presentPicture calls.

I can't blend into the decoded surface itself, because it may still serve as a reference. So blendLayers takes a free surface from the pool, bumping the source's reference count so the pool can't return the source itself. It blends only the overlay's row band, bottom clamped to the picture height. On failure, or when no surface is free, it returns null and the plain picture is shown. Timing and field flags keep coming from the decoded picture. A test should run layers through the soft accelerator and check the shown luma and which surface was displayed.